A table's cells cannot be edited, and their text cannot be coloured. A double click asks the data source whether a cell may be edited, but the answer is ignored, so an app cannot let the user change a value in place. Text is always black, or white on the selected row, and nothing lets a data source or delegate colour a cell. When the data source allows it, a double click should edit the cell in place and hand the finished text back. Either side should be able to colour a cell's text. The table's reported state should show the editing and the colours, so tests can check both.

Today `mouse_down` selects the row and, on a double click, calls `source_->should_edit` as the very last step. The comment there says the data source may do anything, even remove the table. The return value is discarded, because the table has no editor and no way to give text back. In `draw`, a text cell always goes through `look::text_in_box` in `look::kText`, or `look::kSelectedText` on the selected row. `describe_into` reports only the visible rows' text. Nothing is missing by accident: the table simply has no editing state and no colour hook.

For editing, I keep an optional `editing_` holding the row, the column identifier and a one-line `TextEditor`. When `should_edit` answers true, `edit_column` starts the editing. Because the table now acts after the data source answers, `should_edit` can no longer be the last call. The header comment has to change to say it must not remove the table. In `draw`, the edited cell gets a text field frame and the editor's line instead of the source's value.

The mouse handling follows from that. A click inside the edited cell only moves the caret, using `editing_position_at`. A click anywhere else first calls `end_editing(true)`, which stores the text, as leaving the cell would. That happens even when the click lands below the last row, before the `!row` early return. A new `mouse_dragged` extends the selection while editing. `reload_data` needs care: if the edited row is now at or past the new row count, there is nothing to store into, so it ends with `end_editing(false)`. The keyboard side goes into the header and key handling: Return, Tab and Shift-Tab store, Escape cancels, and losing first responder stores. `TableDataSource` gets `set_object_value` as a default no-op.

For colours, the obvious spot is to ask the delegate from `draw`. But `draw` is const, while `will_display_cell` takes a mutable `TableView&`. The delegate is already asked from `place_row_views`, for the views over rows, so I collect `TableCell::text_colour` there into `delegate_colours_`, keyed by row and identifier. I clear that map on each pass so stale colours do not linger. `cell_colour` then prefers the delegate's colour and falls back to the data source's new `text_colour`. When neither gives a colour, the old black-or-white choice stays. Image cells ignore colours.

The state report gains two entries. `text_colours` is a per-row, per-column array of "#rrggbb" strings, with an empty string for uncoloured cells. Each component is clamped to 0..1, multiplied by 255 and rounded with `lround`. The entry is only set when some cell is coloured, so existing expected states stay unchanged. `editing` reports the column, row, text, caret, and a selection given as location and length, taken from the editor's `selection_start` and `selection_length`. `colour_name` uses `snprintf` into an 8-byte buffer, which is exactly enough for seven characters plus the terminator.

Tests should pin down several behaviours:
- A double click with `should_edit` false starts nothing; with it true, `editing` appears with the text selected.
- Return and a click on another cell call `set_object_value`, and Escape does not.
- A click in the edited cell moves the caret without ending the editing.
- `reload_data` that drops the edited row ends editing without storing.
- The delegate's colour beats the data source's.
- Out-of-range components clamp, for example 1.2 becomes ff.
- `text_colours` is absent when nothing is coloured.